When two peers dial each other at the same moment, each side refuses the incoming handshake because the uid is already known from its own outgoing link. Both links can end up dropped. Pick exactly one surviving link deterministically so the peers connect reliably.

In OnProtocalVersion, an accepted link's handshake is refused outright when its uid is non-positive, equals host_.OwnUid(), or is already in users_. A crossing connect lands in that last case. Our outgoing call to the far side sits in users_ but is not yet identified, and then their call arrives carrying the same uid. Each side rejects the other's incoming link and keeps waiting on its own outgoing one. Neither keeps a common link.

I want both sides to agree without talking to each other: keep the link the smaller uid started. If the existing entry is our outgoing, not-yet-identified link and the far uid is smaller than ours, I drop ours with Drop and let the incoming link take its place. In every other case I still refuse: an already identified link, an incoming duplicate, or a case where we are the smaller uid. The test should cover both orderings. It needs to check that the losing link closes, that the kept link still answers a FileBitMapRequest, and that user_count plus accepted_count comes to exactly one.